If the session ends (log-off) while the HTTP update's error message is still open, the end-of-session handling frees the main window. That happens inside the message box's modal loop, which runs inside the request's own error report. When the handler returns, the request component touches memory that has already been freed. It should come back cleanly instead. Separately, port parsing must not misbehave on non-ASCII bytes.

Right now THTTPGet::Complete sets result_ and calls OnError or OnDoneString directly from the members. It uses a small guard that holds a reference to running_ and resets it on scope exit, so the busy mark clears only after the handler returns. That ordering is intended: a start made while the error message is open gets dropped. The trouble is that OnError can open a message box, and its modal loop can run the end-of-session handler, which destroys the main window and with it this component. Afterwards the guard resets a member of a freed object. The std::function call also runs from storage that no longer exists.

My fix is to have the guard keep a copy of the shared_ptr to HttpRequestState and check request->abandoned, presumably set when the component is destroyed mid-request. That flag still needs to be confirmed in the destructor. The guard touches self->running_ only when the request is not abandoned. The handlers are called from local copies, so destroying the component doesn't tear down the callable while it is running. I'd rather do this than add a weak pointer to the component, because the request state already outlives it through the shared_ptr.

The test should close the form from within WhileBoxOpen during a failed update. It should then check that the form is gone, exactly one box was shown, and no notify window is left.

ParsePort has a related undefined-behaviour fix: ::isdigit gets negative chars for bytes above 0x7F, so each char is cast to unsigned char first.